Two problems in the CSS grid. First, opening a new row (rule, declaration or comment) and then cancelling its first edit, or leaving it empty, does not cleanly undo it. The row or its traces stay behind: history entries, and the file marked as modified. Cancelling should leave the sheet, the undo history and the modified state exactly as they were. Second, rules can be inserted, pasted or moved above the @charset, @import, @namespace and @layer statements that begin a sheet, or into such statements. Browsers then drop those statements, so this must be prevented.

Today NewRow creates the node through a command in the history and opens the in-place editor at once. When EndEditItem runs, an empty rule or declaration goes through DeleteRowDelayed. That is presumably a second, separate change on top of the insert, so undo has two steps that cancel each other, and m_bModified stays set. A new comment is never checked for emptiness, and a cancelled edit (takeData false) keeps the row. I want the model to remember the row just made (m_newRow), the command that made it (m_newRowCommand) and the modified flag before it. BeginRebuild clears the first two. IsNewRowEdit then holds only while the open edit is on that row and that command is still the history's last one. The editor's key handling can read it too.

If the first edit is cancelled or ends empty, I take the row back instead of deleting it. A new comment counts as empty when its text has only blanks and asterisks. I chose not to undo the command, because that would run through the history's undo path. Instead I add GridHistory::IsLast and DropLast, which forget the last command (and an emptied chunk) as if it never ran. WithdrawNewRow then removes the row with the deferred removal, since the edit may still be unwinding, restores m_bModified, and invalidates the host. The IsLast check matters: if anything else was pushed meanwhile, say a live preview, I fall back to the old path.

For statements, node types gain a statement flag and IsCssStatementRule. HolderOf rejects any parent that is neither the root nor a non-statement rule. InsertNodes stops using bare NodeOf. FirstRulePlace scans the root for the leading statements, skipping comments among them, and stops at the first other node. RulePlace clamps top-level rule positions to that place and leaves comments free. Matching the at-keywords must ignore case and must not accept longer names such as @imports or @layer-x.

MoveRowTo has to refuse bad targets and now returns bool, so its callers need a look. Tests should pin down these cases. A cancelled new rule leaves no undo step and a clean modified flag. A new comment with only asterisks is withdrawn. A rule pasted at position 0 lands after the @import statements, while a comment stays at 0. A move into a statement fails. FitPlaceholder must also handle a row with no sub-rows left.